The mailbox test files each carry their own copy of the same fixture: a simulated controller with empty mailboxes, a guest connection, and the "Accounting" mailbox opened with password "1234". Several also keep their own copy of a small helper that builds a retrieve request from format, page and job id. These copies have already started to drift apart. The setup should live in one place so the save, retriever and mailbox tests all open the mailbox the same way.

Right now the save test defines `SaveTest` straight on `::testing::Test`. It builds `m_controller` from `EmptyMailboxesFixture()`, exposes `Sim()`, and has an `Open(jobs)` that adds jobs, calls `ConnectedServer()` and makes a `ZeltoServerMailBox` for "Accounting"/"1234". It also has a file-local `Request(format, page, jobId)`. The retriever test repeats this almost line for line. The mailbox test's `Open()` takes no jobs and expects callers to add them first. That drift is why this is worth fixing.

I'll put an `AccountingMailboxTest` base and a shared `Request` into the mailbox test support header, next to `ConnectedServer` and `ExpectedContent`. That header then has to include `ZeltoServerMailBox.h`. `Open` gets a default empty job list, so the mailbox tests that add jobs themselves keep working unchanged and the other two can still pass jobs. I prefer a base fixture over a free helper that returns a controller/server pair. The controller and server have to outlive the mailbox, and tests already reach `m_controller` and `m_server` as members, so a base class keeps those names.

`SaveTest` will derive from the base and keep only its own pieces, `m_folder` and `Path()`. It will swap the `ConnectedServer`/`EmptyMailboxesFixture` using-declarations for one for `Request`. The thread-pool blocker in that file stays as it is. There is nothing new to test here. The existing save, retriever and mailbox tests must build and pass unchanged, and that shows the shared fixture behaves like the old copies.